Missed visitors are recorded, but nothing on the desktop says so, and there is no way to open a list of them from the running program. The tray icon should carry a red mark counting unseen missed visitors, and a right-click menu on the window and the tray icon should open the Visitors window, so that missed callers get noticed and reviewed.

Right now the main entry sets up the window class with WindowProcMain and registers MyClose as the close sequence, then calls WireVisits so received calls get recorded. The visit record's worker can already count unseen missed visits, but nothing hands that count to the UI. The count is produced on the worker's thread, and the tray icon belongs to the window thread, so the worker must not touch it directly. I'll hook SetUnseenMissedHook to a small function that posts WM_MISSED_VISITORS with the count in wParam to g_hwndMain. The window procedure then calls SetMissedVisitors on its own thread. I install the hook after InitApp so that g_hwndMain exists, and before WireVisits so that no count is lost. I'm assuming the count fits in wParam as a plain int.

The window procedure shouldn't depend on the desktop layer. So, the same way SetCloseSequence works, I register an opener with SetVisitorsOpener inside InitApp. The opener calls desktop::OpenVisitorsWindow with SettingsFolder(). MyClose must also close the Visitors window. Tests should check that the posted count reaches the tray mark, that a count of 0 clears it, that anything above 9 shows "9+", and that the Visitors item in the menu opens the window.